The language-switch test reports English left over in widgets the user never sees, such as hidden panels and unshown children. That makes it fail or flag noise instead of checking what is actually on screen. When it does fail, the message only says two string lists differ and does not show which texts were still English. The check should cover only what is visible, and a failure should print the offending texts in a readable way.

Right now `shownTexts` walks the root plus every child widget from `findChildren<QWidget *>()` and collects tooltips, label texts, button texts, titles and menu rows, whether or not the widget is shown. Hidden children therefore count as "shown", so any untranslated string in them ends up in `englishIn`'s result, even though the user never sees it. I'll skip any widget whose `isVisible()` is false before reading its texts, and update the doc comment so it says "visible widgets". `isVisible()` is false for a child whose ancestor is hidden, which is what I want. I should check that the window, the menu and the settings panel really are shown when the test collects texts. Otherwise the root fails `isVisible()` and the test silently checks nothing.

The comparisons use `QCOMPARE(englishIn(...), QStringList())`. On failure that gives little about which entries were English. If I join the result with '|' and compare it to an empty `QString`, the failure prints the leftover texts inline. I'm changing all three checks (main window plus menu, the more-menu rows, the settings panel) the same way. Separately, template sample texts also show up once translated, so the template key list elsewhere should include `text` keys as well as `title`, or those would show as missing keys. The test should fail only on visible English and name each offending string.